Tests that need to feign what Wine cannot provide, such as a monitor at another DPI, a different work area, high contrast being on, or proof that a beep sounded or a taskbar button flashed, each go through their own setter. Every fixture has to remember to reset each one by hand. When a reset is forgotten or skipped because an assertion fails early, the override leaks into later tests. I want all of these answers set in one place for the life of a test and put back together, so no test can leave the system's answers altered for the next.

Today the window code keeps three separate globals, g_dpiSource, g_workAreaSource and g_highContrastSource. DpiOf, WorkAreaOf and HighContrastOn each check their own global and fall back to the platform when it is null. Beeps and flashes are observed through separate setters in the win layer. So there are five switches. Tests set them ad hoc: a HighContrastForTesting helper, bare Set*ForTesting calls with manual resets at the end of a test body, and TearDown overrides in the Progress and Upgrade fixtures. A failing ASSERT_TRUE before those trailing resets returns from the test body and skips them, leaving a DPI or work area in place for whatever runs next.

I'll replace the three globals with one g_environment, a struct with a function-pointer member for each answer. Every member defaults to null, meaning "the platform's". A single SetWindowEnvironmentForTesting takes the whole struct. Setting the whole struct at once is what makes restoring simple, because passing {} clears everything. The beep and flash observers live in other code (win/Dialogs.h and win/TaskbarProgress.h), so I won't move them. The setter will forward environment.beeped and environment.flashed to win::SetBeepObserverForTesting and win::SetFlashObserverForTesting. That means including those two headers here. Calling those observers still requires care: the header promises that the beep still sounds.

I'm not adding an RAII guard to the app code. It belongs in the testing support header as a non-copyable ScopedWindowEnvironment that resets to {} in its destructor. Designated initialisers then let each test name only the members it needs. Note the work-area case: it picks either a captureless lambda or null, so it needs the unary + to turn the lambda into a pointer. As a fixture member, the guard is built after the base constructor and destroyed before it, which replaces the TearDown overrides.

One edge case: two guards at once would fight, because each installs a whole environment and the inner one's reset wipes the outer. Tests should hold one at a time. For checks, the existing DPI, placement, high-contrast, beep and flash tests should pass unchanged through the new guard. The placement loop in particular should see its overrides gone after each row.